The company-list benchmark stops timing once the list has loaded. The quick-find index, which turns the list's rows into searchable text, is now built in steps between events after the list arrives, so nothing measures how long it takes until quick find is really ready. The benchmark should also wait for that index to finish, fail clearly if it never does, and report the time from opening the window until it is ready.

Right now each timed run opens the form, waits until the frame's DaneWczytane property is true (first screen and whole list), and keeps the best time for each. The longest pause seen during the wait also goes into the figures. Once the quick-find index is built by the controller's timer in small steps, the list counts as loaded while the index is still being built. The present figures would then hide that cost. The pauses measured while the index is built would be missed too, and those pauses are what the stepped build is meant to keep short.

After the whole-list wait, I take frame->SzybkieSzukanie() and keep polling with the same waitFor helper, with a 600000 ms limit, until buduje() is false. I pass the same pauseMs so the longest-pause figure now covers the build as well. A missing controller or a timeout throws a DbError, the same way the list timeout does. I must not call indeks() to check this, because indeks() finishes the build synchronously and would make the timing meaningless. buduje() only reads the state. I keep the best quickFindReadyMs across the timed runs, measured from the same timer as the other figures, and report it in ms with no limit, like the pause figure. This probably needs SzybkieSzukanie() on the frame to be reachable from the benchmark, which I still have to check.